Pictures that come back from a plug-in through TSPIGraphic::TakeImage always lose their transparency. The fourth byte of every pixel is forced to fully opaque, so a plug-in that returns a picture with see-through areas hands back a solid picture. Plug-ins that honour alpha should keep it: the returned image should carry straight alpha when the picture has some. Plug-ins written for other hosts, which leave that byte at 0 everywhere, must still give an opaque picture and not an invisible one. A plug-in block that cannot be locked should also fail clearly rather than silently.

Today TopRowFirstOpaque does two jobs at once. It flips bottom-up rows into top-down order by swapping row pairs, and it ORs 0xFF000000 into every pixel. TakeImage then wraps the plug-in's LocalLock'd block in a QImage with Format_RGB32 and FreeLocalBlock as the cleanup. The comment states the assumption outright: the fourth byte is no alpha. That assumption is what throws the transparency away. There is a second weakness. If LocalLock returns null, the image stays default-constructed, the isNull check frees the block, and the caller gets out-of-memory, but only by way of an empty QImage.

I want the pass over the pixels to find out what the fourth bytes hold before the picture is committed to a format. While it swaps rows (or simply walks them when the picture is already top-down), it keeps a running OR and a running AND of every pixel. If the OR has no alpha bits set, every fourth byte is 0. That is the other-host convention, so I force all pixels opaque and report no alpha. Otherwise, if the AND of the alpha bits falls short of 0xFF, at least one pixel is not wholly opaque, and the picture gets Format_ARGB32. If not, it stays Format_RGB32. I choose straight ARGB32 over premultiplied because the plug-in writes straight alpha, and converting in place would cost another pass. Running the scan before the QImage is built lets the format depend on the result. So the check for a null pixels pointer has to come first and throw directly after freeing the block.

Edge cases to watch. In the bottom-up case with an odd row count, the middle row swaps with itself, and since the OR and AND take both t and b, it still counts. A zero-row or zero-width picture gives an OR of 0, so the all-zero branch runs over no pixels and reports no alpha. The count uses qint64 so large pictures do not overflow. A picture that is half zero-alpha and half opaque counts as transparent, which is correct for straight alpha.

Tests should cover three pictures from a plug-in: one with all fourth bytes 0, which should come back RGB32 and opaque; one with all 0xFF, which should come back RGB32; and one with mixed alpha, which should come back ARGB32 with values intact. Each should be checked in both bottom-up and top-down order. Consumers such as thumbnail code probably now need to composite alpha pictures over a background, and that is worth checking.